Render caches key drawn content by the object and its version number. Today each Graphics and BitmapData starts its version at 0 and bumps it by one on each change. So a newly made object can have the same version as one that came before it, and the allocator may hand it the same address. When that happens the cache serves stale pixels or geometry for the new content. Versions need to be unique across all content for the life of the program, so that no two objects, and no two states of one object, ever share one.

Right now every mutating call in Graphics, such as beginFill, endFill, lineStyle, moveTo, lineTo, curveTo, drawRect, drawCircle, drawEllipse and clear, ends with ++version_. The member starts at 0. BitmapData does the same in setPixel32, setPixel, fillRect, dispose and mutablePixels. The counter is per object, so version numbers only mean something within one object's history. A fresh Sprite's graphics starts at 0, and after one drawRect it is at 1. Another Sprite made after the first is freed can get the same address and walk through exactly the same numbers, so an (object, version) cache key collides.

Salting the key with the address doesn't help, because the address is the thing being reused. Adding a generation field per object would spread bookkeeping into the caches. The simplest fix is to take versions from one process-wide monotonic counter. Every time content changes, and every time an object is constructed, it gets the next value. Then no two states anywhere share a version, and the cache needs no change to its key. I'll put a free function freshContentVersion in flash::display, declared in its own small header that both the Graphics and BitmapData headers include. Its definition goes in this source file as a static counter that is pre-incremented, so the first value handed out is 1. The game runs on one thread, so a plain static integer is enough, and I'll note that assumption next to it. If rendering ever moves off that thread, this would have to become atomic.

The in-class initialisers have to change too, not just the mutators. If construction still gave 0, two untouched objects would share version 0, which is the exact collision being fixed. So version_ is initialised from freshContentVersion() in both classes. No object can ever hold version 0 now, which may also be handy as a "never cached" sentinel on the cache side, though I should check how the caches treat it. The comment on Graphics::version() should say that the value is new on every change and never shared, rather than "bumped".

Callers that compared versions with greater-than still work, since values only grow. Anything that assumed a version starts at 0 or goes up by exactly one per call would break, and I should check the renderer for that. A 64-bit counter won't overflow in practice.

The test should build several sprites and bitmaps in a loop, letting each go out of scope so addresses can be reused. It records the version before and after one mutation on each, then checks after sorting that there are no duplicates. That covers both the construction-time value and the mutation value, across both content types.